The course-choice test only checks that "Finished two rings in " appears. It would still pass if the game ignored the player's course file and flew the island's built-in eleven-ring course. The test should prove that the chosen file's short course is what actually got flown.

Today the test calls game.waitForOutput("Finished two rings in ", 120 s) and stops there. That line only shows that some two-ring message was printed. It says nothing about whether the rings came from the file. The file's two rings cover 76 units of flight, while the island's own eleven-ring course takes about 33 s. So the reported time can tell the two apart. I need the number that follows the prefix. Waiting for the prefix alone could catch the output before the time and its " s\n" ending have arrived.

I'll wait with GameProcess::waitUntil and a predicate that needs both the prefix and a " s\n" somewhere after it, keeping the same 120 s limit. This becomes an ASSERT, so the parsing step never runs on partial output. Then I'll std::stod the text right after the prefix and expect it to be below 20.0. That bound sits well clear of the island's 33 s. The quit and empty-stderr checks stay as they are.